In the creator, pressing Escape or the window's close box ends the program at once and throws away unsaved work. When there is unsaved work it should ask first, the way New already does. The viewer, which holds nothing to lose, should still close at once.

Today Application::RunFrames leaves the loop as soon as kit::ProcessMessages or kit::ClearDrawTarget fails, or as soon as input.KeyReleased reports Escape. There is no close-box check next to Escape, and there is no way for a scene to step in before the loop ends. So the creator cannot put up its usual question before quitting. I want the program's traits to carry an optional hook, asksBeforeEnd. The loop takes Escape and the close request together, so neither one waits for a later frame. If the hook is absent, or it returns false, the loop ends right away. If it returns true, the scene asks the question and calls EndMainLoop itself once the user answers.

I am choosing a flag checked before each frame, not a return out of the scene, because the scene's dialog runs across many frames. RunMainLoop has to reset that flag so a second run starts clean. The header comment on RunMainLoop needs to describe these new ways the loop can end. The viewer passes nullptr for the hook. The creator's Quit command carries a confirm kind. Tests should cover three things: Cancel keeps the loop running, OK ends it, and the viewer's close box ends it at once.